Scrolling the mouse wheel over a live pane while zoom mode is on does not narrow the part of the picture that is shown. We want wheel zoom to crop the displayed area around the cursor, so people can look closely at part of a live camera view.

The end-to-end test already streams live pictures of the configured size into the pane and checks the size text and the single MSG_PANE_LOADED post. It never exercises zoom. The state that reaches the render target has a sourceRect, and it probably stays the full kWidth by kHeight whatever the wheel does. So a Zoom call with zooming set to true needs to shrink that rectangle for later frames. I would extend this test rather than add a separate one, because the pipeline is already running and a real picture size is known here.

The test turns zooming on and calls Zoom at 176, 144 with a wheel delta of 120, which is probably one notch and roughly the pane's centre. It waits until the target's sourceRect width equals kWidth minus 50, and prints the width if that never happens. It then checks that the height is below kHeight, since the crop should keep roughly the aspect ratio rather than shrink only one side.